Today a cell's plane toward the sun is always taken from the cell and its neighbours to the south and east. That offsets it half a cell and leaves the last line and column without a plane. Users comparing results with GIS tools want Horn's centred 3 × 3 gradient as an option, chosen with --slope horn, while the dialogue's plane stays the default.

Right now EngineOptions has no choice of plane. Shading takes the plane through each cell, its next line and its next column, which is really the plane of a point half a cell to the south-east. Cells in the last line and column therefore get no beam. That does not match how GIS software takes slope and aspect, so results cannot be compared directly. I'm adding a Slope enum with Dialogue and Horn next to ShadowMethod, and a slope field in EngineOptions that defaults to Dialogue so current output does not change. I chose an enum over a bool because it follows the ShadowMethod pattern and leaves room for more methods later.

The edge cases need careful handling. A neighbour that falls outside the grid or has no data is extrapolated along its line or column from the two cells before it, so a plane keeps its slope right to its corners. Where that is impossible, across a single line or column, the value falls back to the middle cell or the centre. As a result every cell with an elevation gets a plane. The option parser, the report, the Options struct and cell_classes all need updating. Tests should check that the fast and reference engines agree bit for bit under Horn, including on degenerate grids and cells without data, and that every finite cell gets a beam.